Symbolic links are handled poorly when packing. A linked folder inside the tree is silently left out. A broken link is dropped without a word. A file that can be reached under two names is stored only once, so one of its names is lost. Special files are skipped with no note. I want links followed the way Info-ZIP follows them: what the link leads to goes into the archive under the link's name. A link that loops back must be noted and not followed. When links are to be stored as links, they must be stored that way. A move must never delete anything that only sits behind a link.

Today `ExpandSpec` calls `stat` on a named path, so it follows links. A dangling link therefore shows up as "name not matched", which is misleading. `WalkFolder` calls both `lstat` and `stat` on each entry. It drops any entry where either call fails, so broken links vanish without a note. It refuses to enter any folder whose `lstat` says it is a link, to avoid loops. It adds only regular files, and skips everything else silently. On top of that, `AddItem` keeps a set of (device, inode) pairs and drops any file it has already seen. That is how a hard-linked file, or a file linked from elsewhere in the tree, loses its second name.

I want one place that decides what a name leads to. It calls `lstat` first. If the entry is not a link, or links are to be stored as links, the `lstat` result stands, and the callers of `AddItem` must then accept `S_ISLNK` items. Otherwise it follows the link with `stat` and remembers that it did. If the target is gone, it notes that the link leads nowhere. Inside a walk I only want that note for entries that match the pattern. Otherwise a wildcard walk would complain about links the user never asked for, so the check takes a flag saying whether to report.

Refusing all linked folders is the blunt loop guard the current code suggests. A global set of visited folders would be the other obvious choice, but it would also drop a legitimate second link to the same folder. The real danger is only a link that points at a folder the walk is already inside. So I keep a stack of (device, inode) pairs from the walk's starting folder down to the current one. I push before descending and pop after. If a folder to be entered is already on the stack, I note it and do not go in. The stack is cleared for each specification. For a wildcard spec I seed it with the parent folder's identity, so a link back to the starting folder is caught too. I am dropping the old seen-files set on purpose, because each name now gets its own entry. Duplicate archive names are still caught by `seenNames_`.

A move is the part that can do harm. Files under a linked folder belong to that other folder, not to the tree being packed. Each `DiskItem` therefore carries whether it was reached through a link to a folder. A folder reached through a link, or below one, must stay out of `WalkedFolders`, or the emptied-folder cleanup could remove it. I also add `IsLink` to `DiskItem`. The code that deletes sources after a move, and the code that writes entries, still needs a look. The deleter has to skip items flagged as behind a link. The writer has to store an item that is a link as a link and not try to read it as a file.

Edge cases: a spec naming a link to a folder directly must recurse through it, and its contents count as behind a link. A nested link under a linked folder keeps that flag. Special files such as FIFOs that match the pattern now get a "not a regular file" note. Excluded and non-matching entries are still skipped quietly.

Tests should pin down several things. A linked folder is packed under the link's name. A link to an ancestor is noted and not followed. A broken link that matches the pattern produces its note. A hard-linked file appears under both names. With links stored as links, the entry is a link. After a move, the files behind a linked folder and the folder itself still exist.